When someone types a text that a rate, exchange-rate or date field cannot take (say "douze" in a rate, or "31/02/05" in a date), the refusal should carry the kernel's field-format message naming the field. Before the kernel texts are loaded, that should be the built-in wording "Le format de la champ '<field>' est incorrect.". Once a translation has been set, it should be the translated text. The field must keep its previous value. Today the message can come out empty or not match the kernel's wording, which tells the user nothing.

Setting a text on a field of a cache opened with coAutoFormats goes through the formatted conversion, and a bad text ends in an EConvertError. What I want is for that error's message to be the kernel's FieldFormat text, with the field name put in place of %s. The kernel messages are variables that the kernel texts module fills in. If the conversion reads only the variable, the refusal probably comes out empty whenever that module has not run, which is the usual case in tests and early start-up. So the message lookup needs to fall back to the module's own default text while the variable is empty, and to use the variable once it is set.

Routing every such refusal through the one kernel message keeps rates, exchange rates and dates consistent, rather than each converter composing its own text. The default wording must match the French text exactly, including "la champ". The conversion should throw before it assigns anything, so that a refused text leaves the stored value as it was.

The test loads fiches.sql, loads FICHES row 1 into a TDBCache with coAutoFormats, and puts it in edit. It checks the exact message for TAUX "douze" and for NE_LE "31/02/05", and checks that TAUX still reads 12.5. Then it sets TKrnMsg::FieldFormat to a Russian text through SetKernelMessageVariable and expects that text with 'TAUX' filled in. A qScopeGuard clears the variable afterwards so that later tests see the default again. The exchange-rate path could use its own case later.